The safety page still talks to the drive directly when its Read or Configure button is clicked, so it does not share the serial line with the other pages. A click made while another page's exchange is still waiting can interleave with it, and the page's buttons do not reflect that the line is busy. The safety page should queue its reads and configures behind any exchange already running, like the other pages. Its existing tests must keep checking the same messages, frames, field texts and enabled states once the queued work has finished.

Today `CSafetyPage::OnRead` calls `ui::master().readSafetyParams` inline. It either shows the result or fills the image and fields, then enables the configure button. `OnConfigure` likewise validates, builds the outgoing image from `m_image` and writes, all inside the click handler. Because of that, the safety page test can click `readButton()` or `configureButton()` and check `m_fixture->messages()` and `framesReceived()` on the very next line.

I am moving the page onto the driver session. Read and configure become jobs handed to `m_session.request`. The read goes through the group-read job, and the result lands in `showRead`. The two buttons are registered with the line-button helper, so they follow the line's state. Configure starts unusable and becomes usable when a read is shown. Once this is in place a click only queues work, and the exchange, message and field updates happen later from the event loop. Every test line that clicks and then asserts immediately would see nothing.

I could add a settle call after each click, as the signal page test's `press` now does. I prefer the fixture's `click` by object name, `"safetyReadButton"` and `"safetyConfigureButton"`. The motion page test already uses it for `"sysReadButton"` and then reads shared state straight away, so it probably clicks and lets the queued job run. That keeps each call site to one line and matches the other tests. I keep the `readButton()` and `configureButton()` accessors for what does not involve a click: `isEnabled()` checks and the `setFocus()` that moves focus away in `valueBeyondRegisterIsRefused`.

The edge cases are in the behaviour that now runs inside the job. In `configureStaysDisabledUntilAReadSucceeds`, a read with the port closed must still produce "串口未打开" and leave configure disabled. A silent simulator must still end in "通讯超时" with the field left empty, so the settle has to wait out the timeout. A register fault answering "非法数据值" must still leave configure enabled and the field showing "15.0"; the test expects this, and I keep the expectation. In `valueBeyondRegisterIsRefused`, the field refusal now happens inside the request lambda, which returns `std::nullopt`. The warning prompt with `ui::MessageIcon::Warning` must still appear and no frame must go out. The same applies in `changedBackFieldSendsTheWordItWasShownFrom`, where the refused configure must leave `framesReceived()` empty.

`configureSuccessfully` and `readWithoutMessage` are the shared helpers, so switching them covers most tests at once. `failedConfigureShowsResultText` still has to show the result text, leave the edit at "10.0" and leave the holding register at 1500. The page constructor now takes the session, so whoever builds `CSafetyPage` needs a look; probably only the dialog does.

What the tests should pin down is unchanged in meaning. After a click has been fully processed, the messages, the frames sent, the field texts and the enabled state of configure must be exactly what the synchronous page produced.